When a script pipes "y" for an update question that never gets asked because the servo is already current, the console reads "y" as an item name. It opens a numbered chooser that swallows the following piped lines. A lone letter should simply be reported as an unknown item, so that later commands still run.

Right now lookUpItem tries the exact lower-cased name in itemsByLowerName. If that misses, it collects partial matches with matchingItemNames and hands them to the numbered chooser, which reads lines until it gets a valid number. A single letter like "y", "e" or "T" is contained in many names, so it nearly always opens the chooser. In piped input the next lines, such as "2" or "ping 3", get eaten as choices. I'll make a one-character name match only whole: after the exact lookup fails, return true with a null item and skip the partial search. That still finds a real one-letter item and still reports "Item not found" through the normal path. I considered guarding in the update command instead, but the failure is in lookup, and any stray letter would hit it.

The header comment on lookUpItem needs to mention the single-letter rule. The prompts test should check several letters, including an uppercase one. Each should give true, a null item, and no output, meaning no menu. An end-to-end test should pipe "update 3", "y", "2", "ping 3" to a current servo. It should expect "[Error] Item not found: y", the ping reply, no "Choose item number", and no WRITE on the bus.